Several card operations read a failed status check on a file as "the file is not there". When the check fails for another reason, the file may still exist: temporary files are left behind, a deleted pad's sample files stay on the card, and a wave whose status cannot be read is quietly treated as "not a wave" and not reported as a read failure. Copies can also be tried with no destination name at all. Every one of these places should tell "surely absent" apart from "could not tell", so that nothing is left behind or misreported.

Today the temporary-file janitor's destructor asks `GT::IsFileValid` before calling `GT::RemoveFile`. `Delete` uses `lstat` and discards a sample only when that call succeeds and the item is not a directory. `PeekWave` uses `stat` and returns `none` on any failure without setting `readFailed`. All three fold "absent" and "status unreadable" into one case. With the three-way answer from `GT::QueryItem` (present, absent, unreadable), each caller can decide what a failed check really means.

For the janitor, the check before removal buys nothing. Removing a path that is already gone is harmless, so I call `RemoveFile` directly. For `Delete`, the pad already counts as empty, so an unreadable sample might still be there. I discard it when it is unreadable, and also when it is present and not a directory. I pass `false` to keep the no-follow behaviour of the old `lstat`. For `PeekWave`, an unreadable status is a failed read, not a refused file, so I set `readFailed` and return. Absent or non-regular files are still quietly refused. I pass `true` there to keep `stat`'s link following.

The sibling-name makers now return an empty string when they cannot tell whether a candidate is free. `KludgeCopyFile`'s destination probably comes from one of them, so it should return `false` on an empty destination before any copy attempt. Which callers build that name still needs a look.

Tests should make a status read fail with an error other than "missing". Against that failure they should pin down five things:
- the janitor still removes the file;
- `Delete` discards the sample;
- `PeekWave` reports `readFailed`;
- a truly missing file in `PeekWave` leaves `readFailed` false;
- an empty destination makes `KludgeCopyFile` fail without calling `mCopyFile`.